The offscreen capture view and the window's view each build their own copy of the GL surface format: compatibility profile, 24-bit depth, no multisampling. Nothing keeps the two copies in step. A capture has to draw exactly as the window draws, so the program should hold one format that every GL surface uses.

Right now OffscreenView::Create builds a QSurfaceFormat by hand and sets it on both its QOpenGLContext and its QOffscreenSurface. OpenGLEmptyWorldWidget builds the same format field by field in its constructor. The comment in Create already says it copies "the format the window's view asks for". That is exactly the drift I want to remove. If someone tunes one copy, captures stop matching the window without anyone noticing. I could add a shared helper and call setFormat at each site. Instead I'll have main make the format the toolkit's default, before any window or context exists. Then neither view sets a format at all, and new surfaces pick it up for free. The offscreen context and surface will take the default, and the depth buffer stays in the framebuffer object as before.

The weak spot is ordering. Every entry point has to set the default before creating a surface: main in both the capture branch and the window branch, the bench main, and the test fixtures for the world and the main window. A test that skips it would quietly get a different format. So the tests should assert that the view and capture contexts report the compatibility profile with no samples.